The field plot sometimes redraws itself straight away, inside the same exchange that delivered a new value. That makes receiving a value slow and unpredictable. Incoming values should only be recorded. The chart should catch up on a later pass of the event loop, no sooner than one redraw period after the last draw.

Today `Value_Add` calls `Draw()` synchronously whenever `kRedraw` has elapsed since `lastDraw_`, or when the clock has gone backwards. Otherwise it defers to `Draw_Soon`. So the first value after a quiet spell pays for a full redraw in the caller's stack. `Draw_Soon` itself returns early if the timer is already active. It also never accounts for a backwards clock: a negative elapsed time makes the wait longer than a period.

My plan is for `Value_Add` to always call `Draw_Soon`. There, `wait` clamps to 0 when `since` is at least `kRedraw` or negative, so a zero-ms timer fires on the next loop pass. If a timer is already pending with a remaining time at or below the new delay, it is kept. If it would fire later than needed, it is restarted. This covers the case where the clock jumps or a long wait was armed earlier.

A test should check that adding a value never draws synchronously. It should also check that the draw happens after the event loop runs, and that a clock running backwards produces an immediate timer.